Database commands such as creating the product database report their messages by popping up message boxes as they run. Tests therefore have to install a message-box recorder just to keep them quiet or to read the failure text. Commands should return their outcome together with their messages, so that callers decide how to present them and tests can assert on the result and its text directly.

In the upgrade tests, each call to CreateProductDatabase and RunUpgrade is wrapped with a local MsgRecorder named boxes. It exists only to swallow boxes the command raises, or, in the fresh-database helper, to print their texts when the Ok check fails. Now CreateProductDatabase returns a TCommandResult that carries its messages and reports success through done(). The recorder does nothing there any more. In the upgrade helper and the step-progress test, the recorder next to RunUpgrade sits unused as well, though I should confirm RunUpgrade raises no boxes before I drop it. I could keep the recorders as a harmless guard. That would hide any regression where a command starts showing boxes again, so I would rather remove them.

The edits themselves are mechanical. Each `.Ok` check becomes `.done()`. The fresh-database helper keeps the result in a local `created` and streams `created.texts()` joined with " | " into the failure message, which is the same diagnostic it gave before, now taken from the result. The refusal test and the folder fixture change the same way. The tests still need to prove that a failed creation makes the assertion fail with the command's own texts. They should also keep the checks that upgrade outcomes and step progress stay unchanged without any recorder in place.